The service-configuration test helper header does not follow the formatting style used elsewhere. Namespace braces sit on the opening line, a one-line member function body appears inline, and trailing comments use two spaces. It should be brought into line so the formatter leaves it unchanged and style checks stay quiet.

The header declares the `svcconf` namespace with a `Conf` wrapper, an environment-variable scope helper, `read_text`, `dump` and `dump_svc`. Its layout disagrees with the style the related sources are moving to. The namespace's opening brace sits on the same line as `namespace svcconf`. `Conf::svc` is a one-line body that calls `conf_get_svc_node(&c.services, name)`. The closing comment has two spaces before `//`. Nothing about the behaviour is wrong; only the whitespace is. So I am changing layout only: the brace moves to its own line, `svc` gets a multi-line body, and the trailing comment gets a single space.

Other sources in the same effort get the same treatment, and anything else still formatted the old way probably needs a look. I am not touching any signature, default argument such as `CONF_OPT...`, or declaration. For that reason no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over the header should produce no further edits.